When a window client or timer callback throws while the real event loop runs, the exception cannot pass through the toolkit's C code. The application should be able to receive such an exception, for example to show it in its error box, and the loop should keep running. With nothing registered, the error should go to standard error.

The Platform class in this file has no common place to put an exception that escapes a callback at the C boundary of the real backend. I want a handler, stored on Platform as a std::function taking an std::exception_ptr, that the backend can call before it goes on. The handling goes on the base class, not into each backend, so the application can register it once. handleException calls the handler if there is one. If the handler itself throws, the new exception is reported instead of being lost or escaping. With no handler, it rethrows the pointer and prints what() for std::exception, or a generic line for other types, to stderr. That needs cstdio here and exception in the header.

The headless backend has no such boundary, so exceptions there still reach the caller of the injected event or of advanceClock(). The GTK backend probably still needs its callback wrappers to catch everything and call handleException, and that wiring needs a look. Tests should pin down three cases: a registered handler receives the exception, a throwing handler falls back to stderr, and the no-handler path prints without rethrowing.